On Debian and Ubuntu each user gets a group of their own and the default umask is 002, so a home folder and ~/.cache are group-writable. Opening or making our private folder there is refused with "other users may write to <home>", even though nobody else can write there. A group-writable folder should pass when its group belongs to this user alone. It should still be refused when any other account shares that group, as a listed member or as its primary group. Also, a place refused because another user owns it should say that, not "other users may write to".

Right now every folder on the way to a private folder goes through soundOnTheWay. It has to pass oursOrRoots, and then either openToOthers must be false or the sticky bit must be set. openToOthers is true for any S_IWGRP or S_IWOTH bit. So a home made under umask 002 fails, whoever is in its group, and the refusal reads "other users may write to <home>". Folders owned by another user also end up in that same sentence, which misdescribes them. In the existing test, the "their folder above" and "their link" cases expect "other users may write to <theirs>" about a folder whose mode isn't the problem at all.

Group write is only a risk if someone other than this user is in the group. Comparing st_gid with getegid is not enough, because other accounts can be listed members of that group. Matching the group's name to the user's name is fragile. So I will ask the account database directly. A group counts as the user's alone when its member list names nobody but this user and no account other than this user has it as primary group. The reentrant lookups (getgrgid_r and friends) can return ERANGE, so I need a small helper that doubles the buffer up to a cap and asks again. Walking passwd for primary groups probably needs a mutex if I use the non-reentrant enumeration. Anything the database can't answer counts as not alone, so a failed lookup still refuses.

The refusal text also has to split in two. A folder that isn't ours or root's gets "<path> is owned by another user". A folder whose group or others may write gets "other users may write to <path>". World-writable stays refused unless it is sticky, and the group test only relaxes S_IWGRP. The callers that build "Couldn't use <path>: …" stay as they are.

In the tests I'll rename the planted field from unsafe to why, so that it holds the whole reason. Then the owned-by cases can expect the new wording and the open-folder cases keep theirs. The new test needs a real second account and a real shared group, so I need an OtherGroup helper built on groupadd/groupdel. It should be serialized with the same retry loop as useradd, since those tools lock /etc/group. Because the check uses geteuid, it must run as that user. I also want the answer back as text, either the folder's mode or the error description, so OtherUser gets runForText, which passes a string back over a pipe.

The test should cover two umasks, 002 and 022, against three groups: the user's own, a group with a second member, and the second user's primary group. The user makes home and home/.cache with mkdir 0777 under the umask. Then both openPrivateFolder(cache + "/twinlantern") and makePrivateFolderIn(cache, "t-") must give mode 0700 when the group can't write or the group is the user's alone. Otherwise each must refuse, naming home as the first unsafe place, and cache must stay empty. The temp dir needs 0755 so the account can reach it, and the test skips when it can't.

At the launcher level I'll add a check with a 0775 home. First the home belongs to root's group, which only root is in, and a launch should take its lock. Then the home's group is switched to another user's primary group. The launch should fail with the "other users may write to <home>" message, start nothing and leave no lock folder.